The automated solver for the terminal puzzle gives up on rounds whose program makes the light slide across many cells. It waits as if each command took a fixed number of frames, but the light moves cell by cell, so longer programs run past the wait and the solve fails even though the program is correct. The wait needs to cover realistic run times. Rebuilding found move sequences should also not slow down as paths get long.

In SolveTerminal, each round taps the program keys, taps run, and then calls StepUntil for up to 1000 frames, waiting for the "rnd" key of q_terminal to change. The comment assumes fifty frames per command. That is wrong: the light takes about fifty frames per cell it slides, plus roughly one frame per command. A short program with long slides can therefore need far more than 1000 frames, and StepUntil returns false on a winning program. I'm raising the limit to 3000 and rewriting the comment to describe the real timing. I'd rather keep a fixed ceiling than compute one from each program's path, because that would mean simulating the slides here. The ceiling only matters on failure, so a generous value costs nothing when rounds succeed.

While in this file, I'm also fixing path reconstruction in ShortestWay and MeetingWay. Both rebuild the path by inserting each move at the front of the vector, which is quadratic in path length. Appending each move and reversing once at the end gives the same order in linear time, and it needs the algorithm header.

MeetingWay needs care. Its backward walk calls undo with the most recently recovered move, which is the front when inserting at the front. With appending, that move is the back, so undo must take way.back(). The reversal has to happen before the second loop, which appends the moves from behind and also reads way.back(). A test should check that both searches return the same move order as before, including the empty path when start is already won or no meeting point exists.